The benchmark's publish data builder does not compile cleanly under GCC 12 at -O3. The compiler raises a false -Wrestrict warning on it, which breaks warnings-as-errors builds and adds noise. It should build silently and still produce the same JSON.

Today publishData grows a JSON string of tblPlayers rows until it nears 233 * 1024 - 200 bytes. Each row is built as one expression: a conditional literal plus std::string("{\"ID\":") plus std::to_string(row) plus a long literal. GCC 12 at -O3 inlines that chain of temporaries and wrongly reports overlapping copies (-Wrestrict). Nothing is actually wrong with the code. Suppressing the warning with a pragma would be compiler-specific and would hide real problems elsewhere. Casting to silence it is just as ugly. Appending each part to data directly removes the chain of temporaries, leaving only std::to_string's, and it reads just as clearly.

The output must stay byte-identical. The comma-prefixed opener still goes on rows after the first, and the loop bound and the closing "]}" stay the same. I'll add a short comment explaining why the rows are appended piece by piece, so nobody folds them back into one expression. A test should confirm the result still parses as JSON, has consecutive IDs from 0, and stays below the size limit.